Printing to a CUPS queue pays little attention to the queue itself. Jobs are rendered at a fixed resolution rather than the printer's own, and media show only their internal names, not the names CUPS shows people (such as "A4"). The print path needs to ask the printer configuration which media a queue lists, with readable names, and what page sizes, options and resolution it offers. A job can then follow the printer and match the document's paper. The built-in PDF printer still reports nothing.

Today the printer configuration header gives a media entry only as its CUPS name, size, margins and a custom flag. The configuration can report the current media and options, but not the full list of media or anything about the queue's capabilities. The printing-system query has no way to describe a queue. That is why the print command falls back to a fixed 360 dpi, and why nothing can tell a user which paper was chosen when none fits. I'm adding a human-readable name to each media entry, falling back to the CUPS name when localisation gives nothing. I'm also adding a queue-description question to the query interface. Its default returns an empty description, so fake queries in tests keep compiling. On the configuration I add Media and Describe. Both mirror Options: they return empty for the PDF printer or when no query is set, and otherwise delegate.

The libcups query fills the description from the queue's PPD. It falls back to the IPP printer-resolution default when the PPD gives no resolution, converting per-cm values to per-inch. Tests should check that the PDF printer yields empty media and an empty description, and that a fake query's answers pass through unchanged.